The text reader finds line ends only one 64-byte block at a time, and only when asked. The inline fast path for reading a line can use only the block already scanned. So whenever a block's line ends run out, the next line goes through the out-of-line slow path just to scan the next block, even though that line is already whole in the buffer. This happens often, since many blocks hold a single line end or none. Lines that are fully buffered should be taken on the fast path. The buffer should also stop needing a spare block of slack behind it.

Today `NextLineEnd` scans lazily. When `lf_bits_` is empty it runs `LineEndBits` over the next block from `scanned_`, sets `lf_base_` to where that block begins, and advances `scanned_`. The inline code in the header only checks whether `lf_bits_` is nonzero. Once the last LF of a block is taken, the next call falls through to `ReadLineSlowly` and pays for a call and a scan, though the line is usually sitting complete in the buffer. Because blocks are read whole, `buffer_` also carries `kBlockSize` extra bytes, zeroed so the scan never touches undefined memory.

I will scan all of a read at once, right after it lands. A new `FindLineEnds` fills an array `line_ends_` of `kWords` words, one bit per byte. `words_` counts the words that are up to date, and `word_` is the word `lf_bits_` is taken from. A byte's position becomes `word_ * kWordBytes` plus the bit index, so `lf_base_` and `scanned_` go away. The inline path can then skip empty words with a short loop bounded by `word_ + 1 < words_`, and only truly unfinished lines go out of line. Scanning eagerly also lets every word sit on a 64-byte boundary inside `buffer_`. A static_assert that `kBufferSize` is a multiple of `kWordBytes` means the spare block is no longer needed. I keep `buffer_` zeroed anyway, because the tail of the last partial word is probably still read by the scan even though it is never used. I considered a plain memchr per line instead, but that brings back a search per line, which the bitmap exists to avoid.

`ReadMore` only refills when the unread bytes hold no LF. So after the memmove, the words wholly inside the unread prefix can be cleared with a memset, and scanning starts at the word `unread / kWordBytes`. That word mixes old and new bytes, so it must be rescanned. The count for the last word has to stop at `end_`, so a 0x1A cut mid-word leaves no bits beyond it. Before the read, `ReadMore` resets `words_`, `word_` and `lf_bits_` to zero, so a failed or ended read leaves no stale line ends behind. When `end_` is zero, `words_` is zero and `lf_bits_` starts empty.

`NextLineEnd` becomes a walk over the stored words that returns `end_` once no word is left. The header comments about scanning a block at a time need rewording. `ReadLineSlowly` should probably be checked for any other use of `scanned_` or `lf_base_`.

Tests should cover LFs at bit 63 and bit 0 of adjacent words, and lines of exactly 64 bytes. They should cover runs of empty words between lines, reads that end mid-word, and a 0x1A inside a word, where nothing after it may count as a line end. A long line that forces a refill with an unread prefix not aligned to 64 is needed too. So is a buffer filled to `kBufferSize`, and a line longer than `max_chars`, which must still be cut into pieces.